The screenshot tooling opens the main window's File menu in two places, once for the automatic-backup shots and once for the review shots. Each place repeats the same sequence: open the menu under the menu bar, capture it after a short delay, close the popup, then wait. The two copies can drift apart. Any fix to timing or popup handling has to be made twice, and a third File-menu shot would mean a third copy. The File-menu capture should exist once and be shared, with the screenshots coming out as they do now.

Both automaticBackupShots and reviewShots contain the same block. It schedules a QTimer::singleShot at 400 ms that calls capture on the window with an output name from out(...), then closes QApplication::activePopupWidget() if there is one. It then runs menuFile->exec at the global position of the menu bar's bottom-left corner and ends with pause(200). The only difference between the copies is the name, "autobackup-menu" in one and "filemenu" in the other. This duplication is the whole problem. The file already has a helper, captureMenu, for context menus on table rows, so a small sibling helper for the File menu fits the existing style.

I'll write a free function that takes the MainWindow by reference and the target filename as a QString, and move the block into it unchanged. The filename is worked out at the call site, so the lambda captures the QString by value rather than capturing out by reference. That is a little cleaner, because the lambda no longer depends on the caller's function object.

Capturing w by reference stays fine. exec blocks until the popup closes, and the timer fires inside that nested loop, so w outlives the lambda. If no popup is active when the timer fires, the null check skips the close as before. Both callers pass *w. Nothing else needs to change. The check is that both screenshots still come out under the same names with the menu open, and that the tool goes on afterwards without a menu left open.